When a second copy of the program is started while the first is still running, it still begins opening the game database at once. When installed, it may also make or renew the player's copy, racing the running one on the same files. A second copy should leave everything alone and only tell the player that the first one is already running.

Right now main calls OuvertureBase::Lancer before anything else, so every copy works on the database on the other core. The check for another copy, PlateformeQt::AutreExemplaire, only happens later. It builds its QLockFile from QCoreApplication::applicationDirPath, which needs the application object, so it cannot simply be moved before QApplication. To fix this, I take the lock in a static PlateformeQt::PrendreExemplaire. It finds the folder through Programme() rather than the application object and tries the lock with no wait. main launches the opening only when the lock is held, and otherwise leaves the OuvertureBase default-constructed.

The lock then has to live as long as the program. So I hand it to the PlateformeQt constructor, which stores it in m_verrou, and AutreExemplaire only reads isLocked. The new parameter defaults to nullptr, and AutreExemplaire then takes the lock on first call, so other places that build a PlateformeQt keep the old behaviour. Depart probably has to cope with an empty OuvertureBase when another copy runs, and that path still needs a look. The lock folder should match the old one for copies in the same place. A test should pin down that with the lock held elsewhere no opening starts and AutreExemplaire reports true, and that a lone copy keeps the lock.